When a BIN conversion stops because the relocation table cannot be applied (a short table, or an item not wholly inside the image), an output file left by an earlier run should survive untouched. The tests check only that nothing new appears, not that older output is preserved.

Today `TablesThatCannotBeAppliedLeaveNoOutput` runs each bad table and expects status 1, the matching error line ("error reading EXE header" or "relocation item outside image"), no logged writes, and a directory holding only prog.exe. That proves no file is created. It says nothing about a user who already has a prog.bin from a previous conversion. Since the whole table is examined before the first byte is written, that file should keep its old contents, neither truncated nor removed. I want the test to pin that down. The current name would also read wrongly once an output file is expected to exist, so I rename it to `TablesThatCannotBeAppliedWriteNothing`.

I seed prog.bin with a small known content, {1, 2, 3}, before the failing cases. After each case I expect the listing to be exactly prog.bin and prog.exe, and prog.bin to still read {1, 2, 3}. The empty write log stays as a second check. The "last word that fits passes" case after the loop probably overwrites prog.bin legitimately, so the seed only matters for the failing cases. The seeding line itself belongs outside the loop; I still need to check where the fixture's setup happens.